The test suite carries a few checks that tie it to details that are easy to change, and they should go. In the puzzle window tests, one parameterized suite samples the shown pieces against the top-left part of pictures of three sizes, with white beyond them. Another test asserts the exact lengths of two bundled sound files and zero for a missing file. Similar checks in other test files go at the same time. The aim is a suite that still covers the puzzle window's real behaviour but no longer fails when assets or pixel-level layout are retouched.

Today this file has a `PictureSizeTest` suite, built on a small `SizeCase` struct and run for the "Bigger" (400×300), "Smaller" (200×120) and "Narrow" (100×250) cases. After `CleanSolves(kPuzzlePieces)`, it checks through `Shows` that the window paints the picture's own pixels in the 320×200 area, clipped to the picture, and paints white past its right or bottom edge. Separately, `PieceSoundTest` expects `WaveLengthMs` to give about 290 ms for letracorrecta.wav and about 3000 ms for acierto.wav, within 5, and 0 for a file that does not exist. Both pin specifics: exact sampling rectangles, and the lengths of particular sound resources. Swapping a sound or retouching how the picture is cropped would break them even if the program still behaves well. I am taking these out, not loosening them. The remaining tests, such as `CleanSolvesShowOnePieceMoreEachOnAWhiteGround` and `OnlyDismissClosesIt`, still cover the window's visible behaviour.

Removing them leaves some things to check. `SizeCase` is used only by that suite, so it goes with it. `TestPicture` and `SavePicture` are still used by `OnlyDismissClosesIt`, so they stay. `Shows` and `WaveLengthMs` may now have no callers in the tests. I still need to check that. If they are unused, the compiler may warn, or the helper can go if nothing else needs it. An include such as `<string>` may also have been there only for the name generator. The related removals in other files follow the same logic: the child-on-the-row-of-pieces geometry test, and the keyboard-chooser restore test. That second one also drops its `QListWidget`, `QPushButton`, `form_teclado.h` and `ui_form_teclado.h` includes.

No new test is needed. What has to hold afterwards is that the suite builds cleanly without the removed cases and the remaining puzzle window tests still pass unchanged.